In the station window, the list of station rows can only be used by double-clicking a row to open its log. There is no way to re-run a failed station or to clear a finished row from the list. Also, a running row's elapsed time stops updating during long steps such as an erase, because nothing refreshes the view between events. Operators need quick per-row actions and a time display that keeps moving while work is in progress.

Right now CStationWindow::Build wires m_rows so that itemChanged syncs the checked state and itemDoubleClicked opens the log, and nothing else. I want a right-click menu on the tree with three entries: open the log, run again, and remove. Run again makes sense only when the image is usable (m_imageOk), the row has failed and its port is still present, so I disable it otherwise instead of hiding it. That way the operator can see the action exists. Remove is disabled while the row is running. The model already has Find, RunAgain and Remove. If RunAgain succeeds I call Pump so the new run starts at once. After Remove I call Show to rebuild the list. I look up the row with IdOf(itemAt(at)) and bail out if Find returns nothing, which covers a click on empty space. I use a stack QMenu with exec, which keeps ownership simple, and I map the position through viewport().

The stale time comes from Pump calling Show only when TakeChanged reports a model change. A long erase emits no events, so the displayed duration freezes. Rather than add a separate timer, I also redraw whenever m_runner->AnyRunning() is true. Pump already runs on a regular cadence, so this is cheap. AnyRunning probably needs adding to the runner or checking. Tests should cover that Run again is disabled for passed, absent or no-image rows, that Remove is refused while running, and that the time advances during an eventless run.